Tests reach straight into each browser tab's fields: id, webView (a smart pointer read through .get()), url, title, lazy and profileID. Tab state is moving behind a read-only interface, a tab type with accessor methods, so the controller alone owns and changes it. The page-trust tests and the other tab tests have to keep checking the same behaviour through that interface. No test should lose coverage.

Today the page-trust tests treat `controller().browserTabs()` as a list of `BrowserTab` structs. They read `back().id` for the expected extension report. They take `opened.webView.get()` to wait for the window.open page to load and to click on it. They compare `seen` against `opened.id`. Each of these depends on the tab's layout: a public member, and a smart pointer that callers unwrap themselves. Once tabs become a `Tab` with accessors, the tests no longer compile. They also stop matching how the rest of the code is meant to see a tab.

The fix is mechanical. I bind `const Tab&` instead of `const BrowserTab&`. I call `id()` where the code read `id`, and `webView()` where it read `webView.get()`, which probably returns the raw `WebKitWebView*` directly. The assertions stay as they are. The click report still has to carry the new tab's id, and a window the page opens still reports under its own tab. One thing needs a look: `opened` is a reference into `browserTabs()` held across `selectBrowserTabAtIndex`. That was already true before, so I am not changing it here. The same rename has to run through the other test files, which read `url()`, `title()`, `lazy()` and `profileID()`, and through helpers like `tabWithID` that return tab pointers. No new test is needed, because the existing ones already pin down the behaviour.